When a list view's columns have no heading text of their own but belong to named column groups, the tree widget's header is hidden, so the group headings never appear. The header should stay visible whenever groups are meant to show their headings, so users can see how columns are grouped.

In RefreshList I fill the header labels from the columns and then compute anyHeading, which starts false and becomes true only if some column label is non-empty. The header is hidden when anyHeading is false. A format whose columns are all blank but which defines group headings therefore ends up with a hidden header. The group heading drawing never gets a chance to appear.

I'll seed anyHeading from the group-header code instead of false: when a format exists and qtheader::ShowGroups says the tree should show groups for it, the header stays visible regardless of column labels. That keeps the column-label loop unchanged and puts the decision about groups in one place, the group header code, rather than duplicating its rules here. When format is null the short-circuit keeps the old behaviour. ShowGroups probably needs to be defined alongside the group header drawing, so that header and this include must exist. A test should pin down a format with empty column labels but one named group, and expect the header not hidden.